Several source lines in this VST3 host test, and in related test and rendering code, run far past the project's line-length limit. They are hard to read side by side and in review. They should be rewrapped to fit the limit without changing any behaviour.

In this test file, the helper `render` builds its `Channels` filled with 99.0f in one very long line. The table of expected parameters in `DescribesTheInstrumentItsParametersAndPrograms` (Volume, Octave, Pitch bend, Programs) also sits on a single line. Neither fits the column width the rest of the project seems to follow. The sibling files have the same problem: the VST2 checker's `render` and `require` calls, the renderer's constructor, and the test synth's one-line getters. So I am treating this as a pure reformatting pass across them, probably driven by the project's formatter settings, rather than fixing each line by hand in a different style.

In this file I break the `Channels` constructor after its first argument and align the continuation. I split the expected-parameter initializer one entry per line, so each row reads like a table. Nothing about values, order or the 99.0f sentinel changes. The existing test should pass unchanged, and the only thing to check is that the files compile and produce identical results.